Every object we hand to the 7-Zip library repeats the same reference-counting code. The two archive callbacks (open and extract) and the file streams each hold their own counter, forward AddRef to it, and carry a hand-written Release that deletes the object when the count drops to zero. QueryInterface also repeats the "store pointer, AddRef, return S_OK" steps in every branch. This copying is easy to get subtly wrong when someone adds a new callback or interface. The ownership rules should be written once and shared. The library-facing behaviour must stay exactly as it is now.

Today CArchiveOpenCallback and CArchiveExtractCallback each inherit the two interfaces they implement directly. Each has a private sevenzip::RefCount count_ member, an inline AddRef returning count_.Add(), and an out-of-line Release that calls count_.Drop() and deletes this at zero. CInFileStream and COutFileStream in the stream code follow the same pattern. Four copies of one lifetime rule is the real problem. The rule is that the count starts at 0, the creator takes the first reference, and the last Release deletes. RefCount only holds the number, so every class still has to write out the delete-on-zero step itself.

My plan is to turn RefCount into a CRTP base, ComObject<Derived, Interfaces...>. It derives from every listed interface and overrides AddRef and Release once. Release deletes through static_cast<Derived*>, so the delete uses the full type. That matters because the base destructor is protected and non-virtual. Keeping the destructor protected stops anyone deleting through the base. The count stays a std::atomic<ULONG> starting at 0, so the current semantics carry over unchanged.

I also want a protected Give helper that stores the interface pointer, takes a reference, and returns S_OK. Each QueryInterface then becomes a set of early returns ending in the E_NOINTERFACE path. The static_casts stay at the call sites, because IUnknown is ambiguous with multiple interfaces and each class still has to pick which base answers kIidUnknown. I considered putting QueryInterface itself into the base, but the IID-to-interface mapping differs per class. The extract callback, for example, also answers kIidProgress. So QueryInterface stays in each class.

In this header the work is switching both callbacks to the new base and dropping their AddRef/Release declarations and count_ members. In the source files the out-of-line Release definitions go away and QueryInterface is rewritten to use Give; both stream classes need the same treatment. Tests should confirm several things. A freshly built object reaches zero and is destroyed exactly once. QueryInterface for each supported IID returns S_OK and bumps the count. An unknown IID yields E_NOINTERFACE with a null out-pointer and no count change.